If Find Units is started while the Configuration page has nothing to do, the engine timer is resting when the search begins. After a unit is chosen, polling does not pick up promptly when RealTimeData is shown. The search should hand the line back to an engine that polls at its normal pace. Separately, when a flood closes the line's connection, the status bar should say so and say when the connection is back.

Today the Find Units hooks touch the engine timer directly. The pause hook calls timers_[1]->stop(), and the resume hook calls timers_[1]->start() if the serial port is open. A raw QTimer start reuses whatever interval the timer last had. When the Configuration page is resting, that interval is probably the long wait the form sets for a rest, so the engine sits idle after the search ends. The form already manages a resting engine timer. So I route both hooks through form_->setTimerEnabled(ui::TimerId::Timer2, ...), which should restart the timer at the engine's own interval. RequestDue = 1 and the isOpen check stay as they are. A test starts the search after letting the Configuration page rest, chooses the found unit, shows RealTimeData, and expects good replies and new requests to follow within a few seconds.

In the same file, refreshLineStatus now appends watch_->lineNote() when that note is non-empty. This covers a flood closing the connection and later reopening it. LineWatch clears the note at every open, so a fresh line shows no stale note.